Loading or replacing a bank is slower than it needs to be. Every line gets its text key and pinyin-initials key computed at load time, even when the bank is never searched, for example when it is only used for best-match queries. The search keys should be made only on the first search, then kept correct through every later edit. Loading and replacing a bank should be as fast as if search did not exist.

Today Bank::Append and Bank::Assign both go through AppendKeys, which computes MatchKey of the line and of its PinyinInitials into textKeys_ and pinyinKeys_ for every line. That is the costly part of loading, and it is paid even when no search ever runs. The best-match index already avoids this: it is built lazily, and IfBuilt lets edits follow it only once it exists. I want the same for the search keys. I'll group the two KeyColumns into a SearchKeys struct with Append and RemoveAt, and move MatchKey next to it in key_column. A LazySearchKeys wrapper builds the keys on Get, stepping progress over the lines. Edits follow through IfBuilt, and Clear resets.

Get is const and can be called from several searching threads at once, so the build runs under a mutex. Copying a bank can't copy the mutex, so a copy starts with no keys and builds its own. rejoinsAsItself_ stays eager. I also need a Reserve for lines and flags. Tests should check that keys built by a first search, either at the start or part way through, stay in step with later appends, removals, Assign and copies.